The audit sink serialises every write behind a single fsync that runs while the sink's lock is held. Under concurrent load each caller waits for every earlier caller's flush in turn, so throughput collapses as clients are added. Concurrent writers should be able to share one flush. The existing promises must still hold: the trail stays one verifiable chain in file order, and a call is answered only once its entry is durable. If a flush fails, every writer still waiting must fail too, and nothing more may be written. The reported head must reflect only durable entries.

Today `Sink::Write` takes `mu_` with a `lock_guard`. While holding it, it checks for poisoning and closure, verifies the file is still in place, and writes the line. Then it calls `fs::sync` on the descriptor, sets `prev_` and increments `entries_`, logging a head whenever `entries_ % kHeadEvery` reaches zero. A failed fsync poisons the sink with "audit: entry written but not durable" wrapping the fsync error. Because the fsync sits inside the critical section, N concurrent writers pay for N sequential fsyncs, and none of them can even append while one is syncing.

I want group commit without a background thread. I'll split `Write` into `append`, which does the existing checks and the write and then advances `prev_` and an `appended_` counter, and `awaitDurable`, which waits until a durable head covers the writer's sequence number. Whoever finds no flush in progress becomes the flusher. It snapshots `{appended_, prev_}` as the target, sets `flushing_`, drops the lock, syncs, retakes the lock, and publishes the target as `durable_`. Everyone else waits on a condition variable `flushed_`. Lines appended during a flush are not covered by its snapshot, so their writers loop and one of them leads the next flush. A dedicated flusher thread would work too, but a thread that happens to be waiting anyway can do the flush, and that keeps the lifecycle simple.

Chaining later lines to a line that is not yet durable looks risky, but it isn't a problem. If that flush fails, `poison` stops the sink from taking any more lines, so nothing durable ever links to a lost entry. `poison` must also `notify_all` on `flushed_`, so that writers blocked on the failed flush (or queued for a later one) wake up and return the poisoned error. Writers already answered by an earlier successful flush keep their success. The fd is used without the lock, so `Close` must wait until `flushing_` is false before closing the descriptor. Head logging can no longer use an exact modulo, because a group can jump past a multiple of `kHeadEvery`. Instead I'll log when `target.entries / kHeadEvery` differs from `durable_.entries / kHeadEvery`. `Head()` and `Prev()` should report `durable_`, never the appended-but-unsynced state, so the constructor now seeds `prev_`, `appended_` and `durable_` from the loaded head.

To test failure deterministically, I need a seam for the flush itself. A test-only setter for a replacement flush function is enough, with `flush(fd)` falling back to `fs::sync` when none is set.

One test should run 16 threads writing 50 entries each. It checks that `Verify` accepts the file with all 800 entries, that `Head()` matches the verifier's count and last hash, and that the set of IDs in the file equals the set written. A second test holds the first writer's flush open until eight more writers have appended, then fails every later flush with EIO. All eight errors should start with the fsync message naming the path, and exactly two flush calls should happen, one for the first writer and one shared by the eight. The head should stay at one entry with `Prev()` equal to the first entry's hash. A further write should fail with the same message and add no line to the file.

End to end, I'd kill the service with SIGKILL while 16 clients make calls. The trail must still verify and contain every call that got an answer, and recording `setup.status` arguments lets each answered call be matched to its entry.